A member who is connected but silent shows up as speaking as soon as its voice is played. Voice is sent whatever its level, so a frame alone says nothing about talk. The overlay should show a member speaking from a frame only while that member's latest presence says it speaks, or before any presence has arrived. Also, once the room has closed, late presence or join events for members must not bring anyone back.

As I understand the session, a played frame reaches `markPeerSpeaking` with a level, and that is enough to show its sender speaking at that level. The sender's own client decides from its microphone whether it talks and says so in its presence, but that word does not gate the frames. So C, who only sends silence, looks like it is talking on A's overlay. A level threshold on the receiving side is tempting, but the sender already judged its own microphone. I would rather trust its latest presence, kept per peer as a speaking flag. The room's offline placeholder has no say, so frames from a member with no presence yet still decide by their level. A muted member keeps state 2 but holds the frame's level. A presence without a frame stays idle, and the newest presence other than a placeholder wins. While reworking peer bookkeeping, I probably also need to check that presence arriving after `room_closed` is refused rather than re-adding members, and that it leaves `currentRoom` empty.

In the coordinator event tests I want to pin down two things at the event level. First, `peer_status` and `peer_joined` arriving after `room_closed` leave no members and no room. Second, a quiet presence followed by a voice frame leaves the peer at state 0 with level 0. After a talking presence the same frame shows state 1 at the relayed level 0.55. The session tests cover the finer cases, and the voice log lets the end-to-end test check what each client showed.